When a save's commit gets no answer because the connection dropped, the app reopens the connection and checks whether the writes were stored. Today a check whose query fails on a database it did reach looks the same as "cannot reach the database". The user sees only the unsettled-save notice and never learns why the check failed. A failed check should show the driver's error before that notice.

Right now StoredCheck returns std::optional<bool>. True or false means the look succeeded, and nullopt covers every other case. RunWriteAction sees a connection-lost failure, runs the check, and on nullopt shows kSaveUnsettledText (or kActionUnsettledText when there is no check) and returns Unsettled. RowsNumbered shows the flattening clearly: an unreachable query, a failed query and an empty result all come back as nullopt. If the reopened connection reaches the server but the count query errors, the driver's message is lost. I could add a second out-parameter next to the bool, but a four-valued result says more: Stored, NotStored, Unreachable, Failed. With that, RunWriteAction can call the usual failed-read dialog only for Failed, and only then show the unsettled text. When there is no check at all it should still be treated as Unreachable, so no dialog appears.

Every check has to classify a QueryResult the same way. I plan a shared helper: unreachable() maps to Unreachable, !ok() maps to Failed, and nullopt means the row was read. A second helper reports the failure through ReportFailedTransaction with "query". This header then needs odbc_result.h for QueryResult. The existing checks, starting with the document-number save path, need to be rewritten to return the new enum, and that path should probably match the inserted row by ID. Tests should cover three cases: a failed look gives the dialog and then the unsettled text, an unreachable look gives the notice alone, and Stored still returns Committed.